Run files that have been through a spreadsheet often fail to load. Two cases break today. A file saved in a spreadsheet's tab-separated "text" form is read as though every record had one field. A time column that the spreadsheet shortened to minutes and seconds with tenths, such as "23:04.7", is not read as that time. Both forms should load like the files the program writes itself, so that edited or re-saved journals and exports open without trouble.

Right now CsvRecords splits fields only at a hard-coded comma. A tab-separated file therefore comes through with each line as one field, and the column lookup has nothing it can match. I'll give CsvRecords a separator argument that defaults to a comma, so existing callers stay the same. I'll also add a FieldSeparator helper that inspects the first line that is not empty and picks a tab only when that line has more tabs than commas. That is less fragile than guessing from the file name or trying each separator in turn and seeing which parses. The header line is the best evidence available, and a tie falls back to a comma. The reader builds its records with that helper. An empty or all-blank text needs care: the find must be clamped so substr never goes past the end.

ReadFieldTime reads "23:04.7" today as hour 23 and minute 04. It then finds a stray ".7" where it expects a colon or the end. The telling sign is a fraction right after the second number with no seconds after it and no date. In that case I shift the numbers, so hour becomes minutes and minutes become seconds. I set a noHour flag, and msOfDay then counts within the hour. The fraction parse has to run for this form as well as for the full one. "6:23" and "6:23:00" have no dot, so they stay hours and minutes.

A time within the hour needs the hour from somewhere else. The journal's file name carries its first sample to the second, so the day parse from the name should grow to return that time too. An export name holds minutes only, so it gives no time. The reader then has to count hours passing as the minutes wrap around, probably in a separate path. Tests should pin down the separator choice for tab, comma and tie headers, the parse of "23:04.7" to 23 min 4.7 s with noHour set, and that "6:23" is unchanged.